Several source files each carry their own private copy of the same blank-trimming helpers: a test for "blank or control character" (any byte up to the space) and a trim that drops such characters from both ends. The copies use different names and could drift apart. The job is to keep a single shared definition and have the script runner use it, with trimming behaviour exactly as it is today.

This file defines its own IsBlankOrControl, which treats any byte whose unsigned value is at most ' ' as blank, and a TrimView that strips such bytes from the front and back of a string_view. RunScript uses TrimView on each line before checking for a "--<Command>" prefix or a "Go" separator. The JSON import file and the connection-string file each hold an identical predicate under the name IsBlank, plus a trim of their own. I am moving these into one shared header, blank_text.h, under the namespace detail, and deleting this file's copies. The call in RunScript becomes detail::TrimBlanks.

The shared IsBlank uses the same "<= ' '" test, so a line of tabs or other control characters still trims to empty, and "Go" lines and "--<Command>" lines are recognised as before. Nothing else in this file seems to use the old helpers, but the build will confirm that. A test should run a script that has a "Go" line with surrounding spaces and tabs, and a "--<Command>" line with leading whitespace. It should show that the script splits into batches and drops command lines just as it did before.